When the update server refuses to hand over one file (a 550 reply), the whole update stops and none of the other files are installed. A refused file should keep its old copy, be reported as not installed, and the remaining files should still download and install. Once files are installed, the install folder's changes should also be flushed to disk.

Right now Updater::Download walks m_files and calls m_ftp.Download for each one inside a single try block. Any CFTPException goes to the outer catch, which logs the message, so one refused file ends the whole download. I'll add a try around each download. It catches only the kRemoteFailure code, logs it, adds the name to m_notInstalled and moves on. Any other code is rethrown to the outer handler, so login loss, network errors and probably a stop request still abort as before. I'll collect the files that actually arrive and replace m_files with that list, so Install never tries to move a file that was never fetched.

In Install, after the per-file loop, I'll call SyncFolder on m_installFolder when anything remains to install. Install returns nothing, so a failed sync is only logged with strerror. I still need to confirm that SyncFolder is available to this file and sets errno. A test can use the test server's refuse option to pin this down. A refused file should keep its old content and show up in m_notInstalled, while every other file is still updated.